OSD handlers currently reach straight into the UI manager singleton to show or hide themselves, and into the middleware singleton for the DirectFB instance they draw with. So a handler cannot be loaded, shown, hidden or drawn unless the whole manager and middleware are present, and handler tests cannot run without a display. Layouts can also only give a 16-bit state mask, so OSDs past the first sixteen cannot be kept or dropped. I want handlers to work through whatever runs them, to accept an optional `u32StateMask` in a layout's setting section, and to let a handler show itself with a mask it picks at the call site.

Today `EventHandler` stores an `EN_BRISKUI_OSD_STATUS` and, in `ShowOsd`, calls `BriskUiManager::GetInstance()->EnableStatus(eOsdStatus, u16StateMask)`. `HideOsd` calls `DisableStatus` the same way, and `Update` gets its `IDirectFB` from `MSystem::GetInstance()->GetDirectFB()`. Both guards only log when the status is 0. Because of this, the handler's source depends on the manager and middleware headers, and any test that touches a handler pulls in both singletons and a real DirectFB. `LoadLayout` also reads only `u16TimeOut` and `u16StateMask` from the setting section, which leaves no way to mask statuses above bit 15.

The easy route would be to widen the stored status to U32 and keep calling the manager. That would not remove the coupling, which is the actual problem. I would rather give each handler a borrowed pointer to a small host interface, `BriskOsdHost`, that the manager sets when it creates the handler, just as it already sets the status. The host offers show, hide and the DirectFB lookup. The status becomes a plain U32, so the handler header no longer needs the status enum header and can describe bits beyond sixteen. The hide timer stays with `BriskTimerManager`, so `SetOSDTimer` and `KillOSDTimer` do not change.

The host's show call takes a mask and a flag for whether the mask is the wide one, so the host knows whether to read it as 16 or 32 bits. `ShowOsd()` sends `u32StateMask` with TRUE when the layout has that key and `u16StateMask` with FALSE otherwise. A new `ShowOsd(U16 mask)` lets a handler override the layout mask with a 16-bit one. Whether the layout has the wide key depends on whether its text is present, not on its value, so an explicit `u32StateMask` of 0 still takes precedence over the 16-bit mask. That is intended: writing the key means the author chose it.

Show and hide can now fail in two ways: no status yet, or no host yet. I'll put both checks in one private `Reachable(operation)` helper. It logs which one is missing, along with the operation name and the handler pointer, and returns FALSE. Both `ShowOsd` overloads and `HideOsd` return without doing anything when it fails. `GetDirectFB()` returns null when there is no host, and `Update` passes that null to every item. Item drawing will probably need a look to confirm it tolerates a null DirectFB, since display-free tests rely on that.

Several other places need changes too. The manager has to implement the host interface and call `SetHost` wherever it calls `SetOsdStatus`. Callers that passed or compared `EN_BRISKUI_OSD_STATUS` against `GetOsdStatus` now get a U32. The source file drops its manager and middleware includes. `LoadLayout` reads the settings through the shared layout key table rather than literal strings, which means the base key list needs an entry for the wide mask. Handlers that showed themselves with an ad-hoc mask through the manager should switch to the new overload.

For tests, I'd use a recording host that keeps its own status set and can be given a null DirectFB. The tests should cover these cases:
- Show and hide do nothing, apart from the log line, when the handler has either no status or no host.
- A layout with only `u16StateMask` sends that mask marked narrow.
- A layout with `u32StateMask` sends the wide mask even when `u16StateMask` is also present, and even when its value is 0.
- `ShowOsd(mask)` sends the given mask narrow, with no bit above 0xFFFF kept.
- `HideOsd` clears the handler's bit.
- `Update` runs with no host or a null DirectFB without touching any display.